The time table's seven columns (shot, channel, type, delay, absolute time, h:mm:ss,d, description) are described in several places that each keep their own idea of them. The CSV import and export use a local enum and positional arrays. The program verification has its own three-value column type. The print layout and a test pick columns by bare numbers such as 2, 3, 4 and 5. Nothing ties these together, so reordering or adding a column means hunting down every copy by hand. One shared description of the time table's columns is wanted, so all of these agree by construction.

Today the CSV code has a file-local enum, Numero through Description plus NbColonnes. It indexes TitresTableTemps by that enum's integer values and assumes the two orders match. NomsColonnes fills a fixed array by looping over an int and casting to size_t everywhere. The extra header synonyms are appended by a lambda that indexes the array with the enum. NomsLus is a seven-entry array whose meaning depends entirely on position. Export builds each row as a hand-written initializer list in the same assumed order. Elsewhere, verification declares its own ColonneAffichee with only Voie, Retard and RetardAbsolu. A test maps those three to cells 1, 3 and 4 by hand, and the print width table writes into indices 2 and 5.

All of these are the same seven columns, so I want one shared ColonneTemps enumeration in the model. With it come a list to iterate (ColonnesTemps), a count (NbColonnesTemps), an Indice for array access, a Rang for a column's position in the table, and TitreColonneTemps for the bilingual title. The CSV code then drops its own enum and uses `using enum ColonneTemps`. The old Numero becomes Tir and Temps becomes RetardAbsolu, matching what verification already calls it.

I prefer functions with exhaustive switches, AutresNoms and NomLu, over parallel arrays. A switch on an enum class gets a compiler warning when a column is added and not handled, while an array silently keeps its old length and order. The same reasoning applies to export. A `champ(c, i)` lambda switches on the column, and the row is built by iterating ColonnesTemps. The CSV header and the data fields then come from the same sequence and cannot drift apart. Widening verification's callback to all seven columns has a cost: its lambda in AffichageApresChargement must now list Tir, Type, Hms and Description explicitly. Returning an empty string for those is acceptable, since verification never asks for them.

On import, the index array becomes `std::array<int, NbColonnesTemps>` filled with -1. A small `colonne(c)` helper hides the Indice calls, and the header matching still takes the first column whose names contain the title, then breaks. The disagreement message keeps its order of delay, then time, then h:mm:ss,d. NomLu returns the same words the array held, and empty text for columns that are never named there. The first-row start logic keys on whether a shot column exists, and that is unchanged in meaning; only the name moves from Numero to Tir. Each switch still ends with a fallback return after it, for values outside the enumerators.

The other files need matching edits. The verification header replaces ColonneAffichee with ColonneTemps in TexteAffiche. The print width setup uses Indice(ColonneTemps::Type) and Indice(ColonneTemps::Hms) instead of 2 and 5. The verification test's cell lambda uses Rang. I still need to check that ColonnesTemps is in the same order as TitresTableTemps, since the print code still iterates the titles array directly and its sample data row is positional.

Tests should pin down several things. An exported CSV must have the same header and the same field order as before. Every French and English title and every synonym must still be recognised on import, including "n°", "numéro" and "total en secondes". The desagreement remark must still read "retard … ; temps … ; h:mm:ss,d …". Verification must still compare the channel, the delay and the absolute time against the right cells.